The decoded meter record type is called `HData`, and the name does not say what it holds: one decoded archive record with a date, an hour and the meter values. It turns up in the reader, the decoder, the data-file code, tests and benchmarks. Code that handles it should be easy to read, so the type needs a clear name everywhere, with no change in behaviour.

Today `takeRecord` checks the day byte at `offset`. If it is valid, it makes an `HData`, fills it through `decodeRecord`, pushes it into the `RecordList` and returns a `const HData*`. `readWholeMemory` uses that pointer to collect distinct `dateText` values into `hourlyDates`. The logic is fine; the problem is only the name. I rename the type and its header to `ArchiveRecord` and `archive_record.h` instead of adding an alias. An alias would leave two names for one thing, and `HData` would keep spreading. The longer name pushes the `takeRecord` signature past the line width, so I wrap it. `kFirstRecordAddress` also appears to have no use left in this file, so I drop it after checking that nothing still refers to it.

The rename reaches the `decodeRecord` declaration and its include, the data-file decoder, and probably the `RecordList` definition. It also reaches the test helpers (`sampleRecord`, `recordAt`, the sort test's pointer hash) and the benchmarks. Record layout and decoding stay untouched. No new test is needed. The existing decode, entry-layout and sort tests should build against the new name and pass as before, which shows that behaviour has not changed.